There is no test that checks how the game stacks its screen layers in a full frame. The world, the snow and the HUD counters should sit under the fade overlay. The messages, such as a caught-and-seen notice, must stay above it, so the player can still read them while the screen fades to black. The HUD tests check only single pieces drawn alone, so a reordering could hide the messages or leave the counters showing through a full fade without any test failing. We want a test that renders a real frame and pins this ordering down.

composeFrame draws the world into the off-screen buffer and then draws the HUD. If gSystem->fade is above zero it draws the fade, and after that drawMessages, all in one function. The same function then presents the frame to the window DC and clears gSystem->redraw. Because showing the frame is bound up with building it, a test cannot easily stop and read the back buffer. I'm splitting the drawing into drawFrame, declared in the shell's Game header, which leaves the finished frame in the window's back buffer. composeFrame then calls drawFrame and presents. I prefer this to re-creating the layer order inside the test, because a copy of the order would not notice if the real order changed.

The test sets gameState to STATE_CAUGHT_SEEN so that a message is on screen. It draws a frame for each area at fade 0 and again at fade 1. Each time it locks the backbuffer as ABGR_8888 and counts pure white pixels in one of two areas: a message band at rows 315–360 across the whole width, and the counter area at x 1116–1280, y 30–64. At fade 0 both areas have to show plenty of white: more than 100 pixels in the message band and more than 40 in the counter area. That proves the two areas can be told apart and the probe is not empty by chance. At fade 1 the message must still pass 100 while the counters drop to exactly 0.

The pixel thresholds depend on font and layout. They are loose on purpose, but they may need adjusting if the HUD art changes. Checking for pure white only also assumes that the fade is drawn in a non-white colour.